The input normaliser mends several kinds of reader damage: junk bytes in front of the text, control bytes spelled out as "[0D]", joined tracks, escaped "\n" and "\r", broken AAMVA headers, and doubled CR LF line ends. None of these repairs is reported, so a caller cannot tell a clean scan from a heavily mended one. The normaliser should say which of these repairs it made. Blanks and line ends trimmed at either end are not a repair. Its output text must stay exactly as it is now.

There is a second problem. When spelled-out bytes are decoded, accented letters are thrown away as noise. They should be kept so they can be read as their ASCII letters.

Today normaliseInput does its work in a fixed order. It trims non-printable bytes from the front and copies the text with copyFiltered. If containsSpelledLineEnd finds a spelled line end, it runs decodeSpelledBytes. It then mends "?*" STX track joints with repairTrackJoints, compacts away NULs while turning "\n" and "\r" escapes into bytes, trims " \r\n" at the end, and applies the seven kRepairs patterns through replaceAll. Every step works in place and returns at most a length, so the fact that a step changed something is lost as soon as it happens.

The accented-letter loss comes from the first loop in decodeSpelledBytes. It keeps only bytes where static_cast<signed char> is greater than 31. Every byte at 0x80 or above is negative as a signed char, so the "\xC9" in "JOS\xC9" and the UTF-8 "\xC3\x91" vanish along with the real control bytes. I plan to ask letterAt from the transliteration code whether a letter starts at a byte that fails the test. If it does, I keep all letter.bytes of it and step past them. If letter.ascii is empty, the byte is still dropped. That way stray bytes such as \x01, a lone \x80, or a sequence the transliterator cannot read still go as noise.

For reporting, I add normaliseInputReporting, which fills a RepairSet. normaliseInput becomes a thin wrapper that passes a null pointer, so existing callers and the prepare-function signature used in decoder rows stay the same. Each step tells what it did. repairTrackJoints returns whether it mended a joint. compact sets a bool when it decodes an escape. For the pattern passes, I give each kRepairs entry the bit it reports, so the header entries report kRepairHeaderRestored and the two line-end entries report kRepairLineEndsReduced. This keeps the meaning next to the pattern and avoids a mapping by table index. Both replaceShrinking and replaceGrowing take a bool&. I move replaceAll's argument checks into a shared replaceReporting, and replaceAll calls it with a throwaway flag, so its behaviour does not change.

Some cases need care. replaceGrowing can skip occurrences once the free room runs out, so it must set the flag only when a replacement is actually written. The "@\n \n" header has the same length as its replacement and goes through the shrinking path, which sets the flag as soon as findPattern hits. For leading bytes, trimLeftIf removes everything non-printable. I report kRepairLeadingBytesSkipped only if the skipped span contains something other than a space or \t through \r. That way a leading " \r\n" stays unreported, while "\n\x80" still counts. I guard on text.data being non-null before scanning. The trailing trim is never reported. Spelled-byte decoding is reported whenever it runs, since containsSpelledLineEnd has already seen a spelled line end. After decoding, a "[0D][0A]" pair can go on to trigger the CR LF pass, and both bits should then show.

Other files need matching changes. The header needs the new declaration and must include quorix/repairs.h. repairs.h needs six new bits after kRepairNewerEditionReadAs2020, each with a readable name in kRepairNames. The decoder contest probably has to call the reporting variant when a row's prepare step is normaliseInput and merge only the winning row's repairs into the instance. That part still needs a look.

Tests should cover a table of inputs, each with its expected set. A clean header and text padded with blanks at both ends should report nothing. Leading STX and NUL, or a line end followed by \x80, should report skipped bytes. There should be cases for a spelled "[0D]", a spelled pair, a track joint, an escaped "\n", and an escaped "\t", which reports nothing. There should be header shapes of equal and shorter length, a doubled CR LF, and a combined case. Every case must also check that the output matches plain normaliseInput. A separate test should check that spelled-byte decoding keeps "\xC9" and "\xC3\x91" but drops \x01, \x80 and "\xC5\x81".